Swapping axes on a long NC program freezes the window. The swap also offers no way to cancel, unlike shift, rotation and calculation. The axis swap should keep the UI responsive with a progress prompt, and cancelling it should leave the program text untouched.

The long-command test already runs several operations on a large program: a shift, a rotation through the "AfineChehge" action, and an X multiplication. Each must keep the window ticking, and a cancel must leave the text unchanged. The axis swap behind the "RepraceXYZ" action is missing from that list. It probably still rewrites the text in one blocking pass with no progress hook, so it cannot be cancelled. I plan to route it through the same progress-and-cancel path the other operations use, applying the result only if the pass finishes, rather than give it its own cancel check.

To pin this down, I add a case to the existing table. It finds the TChangForm child named "ChangForm", runs "RepraceXYZ", ticks CheckBox1 and confirms with BitBtn1, and is marked to be cancelled. That needs the change.h and QCheckBox includes. The shared loop then checks that the window keeps ticking during the swap and that the text is unchanged after cancelling.